The mount-table fuzz target checks that each network share's server form is a sound UNC path on an absolute local folder, listed deepest folder first. It does not check that two shares never claim the same local folder. When a share is mounted over another on one folder, only the later one's files are there, so a duplicate means paths can map to a hidden share. The fuzzer should catch that.

Today the fuzzer parses a fuzzed mount table and walks kestServerPathMap::NetworkMounts. It traps when a ServerPrefix is not a sound UNC form, when a LocalFolder is not absolute, or when the folder sizes break the deepest-first order. Nothing stops two entries from sharing one LocalFolder. NetworkMounts is now meant to drop shares hidden by a later mount on the same folder or above it, through withoutHiddenShares. A duplicate folder in its output would therefore mean that pass failed, and a local path could then map to a share whose files are not the ones actually there.

I will keep a QSet of the folders already seen in the loop and trap as soon as one repeats. I'll also add the "one share on each folder" rule to the header comment. A set is enough here: the ordering check only compares sizes, so equal folders need not be next to each other in the list, which rules out comparing neighbours. I compare the folder strings exactly, which assumes NetworkMounts normalises folders consistently, probably with no trailing slash. The withoutHiddenShares sort keys add a trailing "/", so a folder written once with and once without the slash counts as one folder there, but two different strings here. That case still needs a look. Fuzzing should pin down that stacked mounts on one folder leave exactly one entry, the one mounted latest.